The report and editor test files have grown large, and several tests repeat what others already check, or pin layout details such as columns, blank lines and page splits far more closely than needed. In the code report file, for example, the tests for sub-heading titles of other job codes, code label and digit columns, the blank line after every row, and the four memory-save documents add upkeep without much benefit. I want these suites trimmed to a smaller set that still covers each report's real behaviour, so that routine layout changes stop breaking many tests at once.

This file currently has the Headings checks, which include FileLineAndDate and TitlesOfTheOtherJobCodes, and three CodeReport tests. After those come the TimerReport tests, starting with ValuesAndUnitsAtTheirColumns. TitlesOfTheOtherJobCodes checks the SubHeadingTitle text for job codes whose titles the report tests do not show. The CodeReport tests fix exact positions: "Control" at column 7, the digits from column 44 on, an empty line after each of 17 rows, and four form-feed-separated pages for "mem-codes". The same pattern appears in the voice, speed-dial, zone and editor-dialog suites. Each has broad tests that check several layout details at once.

I plan to delete those broad tests rather than loosen them. Loosening would still leave each one checking many things together, which is why they are costly to keep. The narrower tests stay: FileLineAndDate, the timer column test, FullEmptyAndInvalidRecords for voice, and EmptyFullAndInvalidEntries for speed dial. They still cover rendering of values and the heading lines. I have not confirmed that everything the removed tests check is covered somewhere else. Memory-save document splitting and the code-report column layout in particular may end up with no test at all, so I need to look before deciding that loss is acceptable.

Other things have to change along with this. Helpers that only the removed tests used become dead code and should go, so the build does not warn about unused functions. In the zone file that is ZoneRow. In the editor-dialog file it is the KeyPadCall struct and its stream operator, plus the QRegularExpression and QScreen includes. ScriptedKeyPad can then record only the value each call opened with, since the remaining tests probably only check that. In this file I need to check whether CodesStart, WriteCountedDigits, Lines and the sstream include are still used by the timer tests. Any that are not should be dropped too.

Edge cases are mostly about what stays intact. The shared helpers still used by the remaining tests (LineWith, Render, Row, MessageRows, Split, Text, ClickValue) must not change. The file-line and print-date heading check should still pass unchanged. No new test is needed. The suites just have to build cleanly without unused-symbol warnings, and the remaining tests should pass exactly as they do now.